When the kit is waiting on a temperature or humidity condition, the speech bubble only says it is waiting for "the set temperature" or "the set humidity" and never gives the actual target. The bubble should show the configured value, for example the degrees or percent being waited for. Then a user can see what the program is waiting on without going back to the program.

Right now `waitText` takes only the wait kind and returns fixed strings, so the Temperature and Humidity cases cannot mention the set value. `drawBubble` calls it with `m_out.statusDetail`, which holds the WaitKind while the status is Waiting. The set value lives in the interpreter (`m_waitSet`, taken from the action's `b`). It never reaches `KitOutputs`, so the picture cannot get it. I'll add a `waitSetValue` field to `KitOutputs` and have `Interpreter::perform` fill it in the `Op::Wait` case next to `m_waitSet`. `waitText` then takes the value as a second argument and formats it into the temperature and humidity messages with ℃ and ％. The other kinds ignore the argument. Passing the value separately keeps `statusDetail` meaning just the kind, so there is no need to pack two numbers into one int.

The field is only meaningful for a pending temperature or humidity wait. For other wait kinds it holds that action's `b`, which is harmless because those messages do not read it. The record log's Wait entry gets the same detail, built from the effect's `a` and `b`. A test should check that a temperature wait with a given setpoint produces bubble text containing that number, and that humidity does the same with ％.